Screen readers and other assistive tools get no usable name for the icon-only buttons in the custom dialog title bar. The window icon, the close button and the optional minimize button show only a picture, so a user who cannot see them hears nothing meaningful. Each of these buttons should announce a short, translatable name saying what it is or does.

CustomDialog::buildFrame creates the title bar's ToolButtons from icon names such as "menu-spacer", "close-dialog" or "blue_miniclose", and gives each an object name. addMinimizeButton does the same with "minimize-dialog" or "blue_miniminimize". The object names are for styling and lookup. None of these buttons has text, so accessibility tools get nothing usable to read. The icon names and object names are internal identifiers and are not worded for users, so I don't want to derive a spoken name from either of them.

The fix is to call setAccessibleName with tr() strings right where each button is built. The names are "Window icon" for m_titleIconButton, "Close" for m_closeButton and "Minimize" for the minimize button. Because they are set at creation, the blue and normal skins get the same name, since only the icon differs. The title icon is hidden at first, but naming it now means it is already labelled when it is shown later. This matches the wider pass that names other unlabelled widgets across the application, such as the About dialog's close button. A test should build a dialog with the minimize button added and check the accessible names of the widgets with object names windowclosebutton, windowminimizebutton and dialogTittleBarIcon.